When the program is already running, a second launch is supposed to hand its request (bring the window forward, open a file, an activity or a quick action) to the running copy. The running copy never receives these calls, so the hand-off does not work.

The class registers itself on the session bus so that `forward` in a later launch can call `Activate`, `OpenFile` and the methods after them. They are marked `Q_SCRIPTABLE`, but they sit under the plain `public:` section. `Q_SCRIPTABLE` on a plain method makes it an invokable, so moc creates meta-methods for them, but as invokables rather than slots. A bus registration that exports only scriptable slots then exports nothing callable. A remote call probably fails with an unknown-method error, and `forward` reports false. Putting them under `public slots:` fixes this. I could leave them as invokables instead, but the registration flags would then need to export scriptable invokables, which still needs a look. Slots is the usual shape for a D-Bus adaptor, and it covers every method in that section at once. I also want to reword the `fromArguments` comment: it should say plainly that the kind is None when the arguments ask for nothing, including an option that has no value.

A test should register an instance on a bus and call `forward` with each request kind. It should check that `forward` returns true and that the receiving side gets the same `LaunchRequest`, compared with `operator==`. It should also check that `fromArguments` gives kind None for an option with no value.